On Windows the download tool's file handling breaks in several everyday situations. A course folder is locked only within one logon session, so two sessions, or two machines sharing a network folder, can write the same folder at once. When a folder cannot be locked, the caller is not told why. Paths longer than MAX_PATH fail. Replacing a file fails at once if a scanner, indexer or sync client briefly holds it. Folder locking should work across sessions and machines and should report its cause, long paths should work everywhere, and a brief hold should be waited out.

Today `ProcessLock::OpenFolder` on Windows opens the folder with backup semantics. It builds a lowercased name from `GetFinalPathNameByHandleW` and creates a `Local\lecdl-folder-…` mutex from it. A path over 200 characters is replaced by a hash plus its last 150 characters. A `Local\` mutex covers one session only, so a second user session, or another machine on the same share, never sees it. The function also returns a bare bool, so a caller such as `ClaimEpisodeFile` cannot say why a lock failed. On top of that, the Windows calls pass `path.c_str()` directly, so anything past MAX_PATH fails.

I'll lock the folder through a file of our own, `kFolderLockName`, inside it. It is opened with the same helper as the episode locks: OPEN_ALWAYS, never truncated, FILE_FLAG_OPEN_REPARSE_POINT so a link at the name is opened rather than followed and then rejected by `IsPlainFileHandle`. The file is created hidden, because the folder is where the user's videos live. It is never replaced, so anything written into it later stays as it is, and a user who makes it visible again is left alone. A byte-range lock on a file on the share holds across sessions and machines, which a named kernel object cannot. `OpenFolder` gains a `std::string& cause` parameter. On Windows that cause names the lock file's path and gives the system error, or `kNotPlainFile` when a link sits at that name. The POSIX side keeps using flock on the folder itself. Because flock needs the folder open, a missing folder there means the caller goes on alone, with `TryLock` returning `Unavailable` and no lock file created. The tests have to encode that platform split explicitly. The folder-record code also has to treat the lock file's name, in any letter case, as bookkeeping and never as an episode. Its callers need to pass a cause, and a claim in a folder that cannot be locked should stop with `CannotLockFolder` without writing anything unlocked.

For long paths I'll route every Windows file call through a `LongPath` helper built on a pure `LongPathForm`, which turns a path into the "\\?\" form. Windows stops normalising a path once it has that prefix, so the function must do that work itself. It accepts either slash, collapses repeated separators, resolves "." and "..", and never climbs above the drive or the share. It drops a single trailing dot from each name and trailing dots and spaces from the last name. It keeps a trailing separator, and turns shares into "UNC". Paths already in literal form, device paths, relative, drive-relative and rooted paths, and a bare "\\name\" without a share are returned as given. Below `kLongPathFrom` nothing changes at all, not even the slashes, so the test pins that boundary exactly: a path of length kLongPathFrom − 1 passes through untouched, and one character more gets the full form.

A replace that meets a holder without FILE_SHARE_DELETE should retry for a short while instead of failing at once, and it must leave no temporary behind. I'll test that with a handle opened with read sharing only and closed from another thread after 100 ms. The test expects the write to succeed, the file to hold the new content, and the directory to contain exactly one name.

Folder creation, folder checks and file removal move into os as `MakeFolder`, `MakeFolders`, `IsFolder` and `RemoveFile`, so they can go through the long-path handling too. The tests should pin these behaviours: `MakeFolder` reports `Exists` when a file already holds the name and `Failed` with a cause when the parent is missing. `RemoveFile` succeeds when nothing is at the name, refuses to remove a folder, and on POSIX removes a link without touching its target.

Finally, one Windows test builds a folder chain longer than 300 characters and runs every call through it: making folders, free space, the write probe, hidden and plain whole-file writes, reads, in-place rewrites, sparse positional writes with resize and sync, `IsAt`, the folder lock, and cleanup of temporaries.